When the Python interpreter exits while a database, one of its Readers or a Watch is still open, nothing closes the engine. The engine only stops if every object holding it is actually deallocated, and at shutdown that may not happen. It may also happen in an order where engine calls, or threads waiting to take the interpreter lock back, run into a finalizing interpreter. The wanted outcome: at interpreter exit, every engine still open is closed cleanly, and calls that are running or waiting at that moment do not misbehave. This holds for both `corvantine` and the testing module.

Today a Reader owns a heap copy of facade::Engine in its engine field, and the database object and WatchState own one too. OnOpenReader, Close and Dealloc reach the engine through these copies. Dealloc closes the reader handle if it is still open and then deletes the copy, so unless the database is closed first, the engine stops only when its last holder is freed. Nothing outside these objects knows which engines are alive, so an exit hook has no way to close them. There is a second problem. GilReleased and the gil_internal helpers reacquire the lock with PyEval_RestoreThread, and a thread coming back from a long engine call during finalization gets no special handling.

My plan is to wrap every owned engine copy in a tracked type, TrackedEngine, declared in engine_registry.h. It registers itself on construction and unregisters on destruction. A CloseEnginesAtExit hook, installed at the end of both module init functions, then closes whatever is still registered. Callers still need a const facade::Engine&, so the wrapper exposes get(). In this file that means the type of the engine field changes, the new in NewReader builds a TrackedEngine from the engine, and OnOpenReader, Close and Dealloc go through engine->get(). The Watch state and the database object get the same treatment. The lock-reacquire paths go through an exit gate, RestoreThread in exit_gate.h, in place of a direct PyEval_RestoreThread. I also need to update the header comments about module state and about exit behaviour.

Some edge cases need care. A Reader deallocated after the exit hook has run still calls CloseReader in Dealloc if its open flag is set. That call must return an engine_closed error rather than crash, and the result is ignored anyway. A Reader and its database share one engine through copies, so a single close must cover them all. Tests should check that a process exiting with an open database, Reader or active Watch finishes cleanly, and that a blocked Watch fetch returns during shutdown without hanging.